The printer simulator only has a web face today: it serves HTTP/HTTPS, prints its ports and waits for a signal. Tests that exercise the USB path of the host software have nothing to talk to. The simulator should also be able to present one or more printers on a USB side, reachable over a Unix socket given on the command line or through the TESSEL_USB_SIM environment variable, with configurable identity (model, serial, firmware, device ID, vendor/product IDs) and an optional composite layout. Harnesses also need a clear signal that every face is up before they start.

Right now main parses web options such as ports, cert/key, scripted answers and the upload directory. It starts the HTTP and HTTPS listeners, each printing its "http PORT" or "https PORT" line, then flushes stdout and waits for SIGINT or SIGTERM. No printer state exists in this process beyond the web server. A harness that wants to drive a USB-attached printer therefore has no simulator to connect to, and it has no way to know when startup has finished apart from counting port lines.

I plan to reuse the existing pieces. PrinterModel already carries an Identity, and UsbService in the printer-sim area serves models over a socket using PrinterUsbFace::Options. So main only needs to gather options and hand them over. It does not need to reimplement any protocol. I seed the socket path from TESSEL_USB_SIM so a test environment can enable the USB face without changing the command line, and an explicit --usb-socket overrides it. If the path ends up empty, I skip the USB face entirely, which keeps today's web-only behaviour unchanged.

Identity fields come from --model, --serial, --firmware and --device-id as plain strings. --vid and --pid are parsed as hex with strtoul, base 16, and cast to uint16_t. --composite sets usbOptions.composite to put a vendor interface before the printing interface, because host code has to cope with the printing interface not being first. --printers N builds N models from a copy of the identity. The first model keeps the given serial, and later ones get "-2", "-3" and so on appended, so the host can tell them apart. I reject N of 0 or above 127 through Usage. 127 is a natural cap for devices on one USB bus, and zero would make the USB face meaningless. A non-numeric value goes through strtoul and becomes 0, so that case is rejected as well.

Ordering matters. I build the models and start UsbService after the web listeners, because Start failing should report "cannot serve USB on PATH" and exit 1, just as a web listener failure already exits 1. UsbService lives on main's stack so it stays alive through the signal wait. After all faces are up I print "ready" before the existing fflush. Harnesses can then wait for that single line instead of guessing how many port lines to expect. The header comment has to document the new options and the ready line.

Elsewhere, UsbService::Start needs to accept this signature: a path, a vector of shared_ptr<PrinterModel>, and the options. That still needs checking, along with the build rule that links printer-sim into this binary. I also need to check whether the USB service shuts down cleanly when main returns after a signal.

Tests should pin down a few things. "ready" must appear after the port lines both with and without a socket. TESSEL_USB_SIM alone should enable the face, and --usb-socket should override it. With --printers 3, the serials should come out as base, base-2 and base-3. --printers 0 and 128 should be refused. An unusable socket path should exit with status 1 and the cannot-serve message. --vid and --pid should parse as hex, and --composite should put the printing interface second.